Checking a folder for duplicates against the catalogue matches files on size and CRC32 alone, and that is weak. Two different files can share both, and a file that could not be read is recorded with CRC32 0, which can then look like a real checksum. The snapshot keeps nothing that would let a later step confirm a match more strongly, and nothing that would let an action later make sure the file is still the same one it examined. Duplicate results need verifiable strength, and acting on them must not hit a file that has changed since the check.

Today the snapshotter looks up each file's size in ImageCo on the walking thread. If any catalogued file has that size, it reads the file for a CRC32. It then writes Name, Path, FileSize and CRC32 into tmp_main. A read failure is reported, but the row keeps CRC32 0 like any other row, and an unread file whose size is unknown also has CRC32 0. Downstream, the duplicate query joins on CRC32 and size. So an unread file can pair with a catalogued zero-checksum file, and two files forged to share a CRC32 pair just as easily.

I want tmp_main to carry enough for verification. That means whether the file was read, and if not why. It means its MD5 when one is cheap to have. It also means the device, inode and modification time, so an action can later confirm it is touching the same file. The snapshot table tmp_main grows these columns, plus Match, TwinNum and Within, which the verification step fills. The size lookup also has to ignore catalogued rows that are themselves unread, so the existing query gains "Unread = 0".

The MD5 decision happens per size. I could always compute MD5, but that is wasted work when no twin of that size has one to compare against. So I add a second query asking whether a readable catalogued file of this size has a nonzero MD5. I cache a small pair of answers per size in place of the bool, keeping the same cap and clear-on-full behaviour. When an MD5 twin may exist, one read computes both sums through FileCrc32Md5. The match can then be verified without reading the file again. On an IoError I reset crc32 to 0, mark the file unread and failed, and drop the MD5 flag so a half-computed digest is never trusted.

Identity comes from the walk entry's device, inode and modifiedNs. The exception is a symlink: the listing describes its target, but deleting or trashing acts on the link itself. So for files I am about to read, I lstat the path and, if it is a link, record the link's own identity and set IsLink. Files with no size match keep the NoSizeMatch state and never get lstat'd. That is fine, since they can never be acted on as duplicates.

The awkward part is threading. examine runs on the walking thread and returns only FileFacts, while record runs on the recording thread. Rather than widen FileFacts with platform identity, I queue an identity per examined file under a mutex and pop the front in record. This relies on record taking files in the order they were examined, which the TreeRecorder contract probably guarantees; that deserves a look. FileFacts itself gains md5 and unread, and the writer binds all fourteen columns.

Tests should pin down several things. An unreadable file gets Unread 1 and never matches. A file whose size is absent gets Unread 2. A file matched against a catalogue built with MD5 stores its MD5 and Md5 = 1. Two files forged to the same size and CRC32 are told apart once MD5 exists. The stored device, inode and mtime are those of the link when the file is a symlink. The table column list in the catalogue test must match the new layout.